Today, when the local catalogue is missing or damaged, `recover` recovers only the local vault and quietly skips every drive vault, even one that is mounted and intact. The same thing happens when a drive's own catalogue is damaged: its items are never written out. That is the opposite of what a recovery command is for. `recover` should still find the mounted drive vaults when the local catalogue is lost, and should recover a drive whose catalogue cannot be read from its containers alone. It should name that drive and give the reason, the same way it already does for the local catalogue.

Right now `loadCatalogueReadOnly` reads the local catalogue first and returns false as soon as that fails. The drive catalogues, whose keys come from the KUPNAMES setting, are only read after that point, so a lost local catalogue leaves `catalogue.UPLibrary` empty. `runRecover` then walks the local containers without rows, and its loop over `vault::fileVaults(catalogue)` has no drives to visit. There is a second gap: a drive whose own catalogue fails to read is dropped inside the loader without any report, so recover never learns the drive exists. The existing test even encodes the first behaviour. It expects the USB folder only when the local catalogue is present.

The drive list lives in the settings, not in the local catalogue, so losing the local file should not hide the drives. I'm moving the drive reading ahead of the local read so it happens either way. I'm also adding an optional out-parameter that collects unreadable drives as key and reason pairs. It defaults to nullptr, so other callers keep their current signature and behaviour. I could have put the fallback inside recover and repeated the settings walk there. That would duplicate the `Volumes::pathFor` and is-dir checks, so the loader is the right place. The reason text mirrors the local case: "there is no catalogue file" when the file is missing, otherwise the reader's reason.

In `runRecover` I'm pulling the per-drive work into a lambda that takes the key, the base and optional rows. The readable drives pass their rows. The unreadable ones pass `std::nullopt`, using `Volumes::pathFor(key)` as the base, after a line shaped like the local message. The check that DIR lies inside the vault has to apply to both paths. Passing nullopt relies on `recoverEveryItem` already accepting optional rows, since the local path uses it that way.

The test becomes three rounds, each losing one more catalogue. Round 0 loses nothing. Round 1 removes GroupDirlist.plist. Round 2 also writes a truncated "<plist" into the drive's GroupMoveUPlist.plist. Every round should produce a USB folder holding "first" and "second". Without rows the walk order isn't guaranteed, so I sort the values first. The "All Items" group name should hold only in round 0. The message "USB/Box.flp: the catalogue cannot be read" should appear only in round 2. The vault tree must stay untouched each time.